After a job is saved, the caller's in-memory job still holds the room values as they were typed. Blank values are missing the substitutes the file stores, and the returns are not refreshed. The saved job should match what the file keeps, including the stored substitutes and "na" for unnamed slots. A failed or refused save should leave the job untouched.

Today saveJob writes the job in one transaction and updates only the header of the passed `job`: the number, a new job's date and the done flags. Its comment says the rooms keep their values as they are, even though the file gives blank values stored substitutes. That leaves the caller holding a job that differs from what a later load would return. Blank values and unnamed slots (which the file calls "na") look different in memory than on disk, and returns are not updated at all. I want `job` after a successful save to be the job as the file keeps it.

The rooms and returns should probably be set from their rows as read back, not by copying the substitution rules into a second place. That way the in-memory copy cannot drift from what the database actually stores. Because the save can throw SaveRefused, or AppError partway through, I have to keep the caller's `job` unchanged until the transaction commits. So I build the updated job separately and assign it only at the end. Tests should pin three things. After saving, `job` should equal a fresh load, with blanks substituted and "na" for unnamed slots. After a refused save, `job` should be unchanged. After a database failure, `job` should also be unchanged. The header comment needs updating to describe this.